Section storage and the other section routines that can end a run still take the whole engine I/O bundle just to report a fatal stop. I want them to report stops and warnings through a narrower diagnostics interface instead. That way these routines no longer depend on run-level files, and tests can capture a stop without building full engine I/O.

Right now store_section takes EngineIo& and, when n exceeds kSectionSlots, calls fatal_stop(io, ...) with " TOTAL NUMBER OF NOLINEAR MATERIAL PROPERTIES". The only thing it needs from io is a way to stop the run. The same holds for check_section_integrable, build_material_curves and cross_unit. SectionInput also carries io, which lets the section readers reach run-level output. For example, read_pile_data takes a SequentialFile and writes a plot-file record for each segment itself. I'm swapping EngineIo& for DiagnosticSink& and run_stop.h for diagnostics.h. Inside the function, fatal_stop becomes sink.stop with the same line text. The behaviour stays the same: slot 1 through 100 stores, and 101 stops.

Every caller has to pass a sink now, so the test helpers change too. expect_stop takes a lambda over DiagnosticSink&, and the fixture exposes c.sink. The tests should keep checking the exact stop text for slot 101. They should also check that slots 1 and 100 round-trip, and that storing over a used slot leaves nothing of the earlier section behind.